The cairo comparison benchmark builds its fill path inline inside the timed loop, so the "trace our integer outline through pixel centres" logic lives only there. I want that path construction reusable on its own, for example to check cairo's output against ours or to trace the same outline elsewhere, without copying the loop and its half-pixel offset again.

Right now `Cairo` calls `cairo_move_to` on the first point, then `cairo_line_to` on each later point, then `cairo_close_path`, each coordinate shifted by 0.5 so it lands on a pixel centre. All of this is written directly inside `for (auto _ : state)`. That offset is the important detail: our polygon points are integer pixel coordinates, and cairo treats integers as pixel corners. Any other place that wants the same outline would have to repeat the offset exactly, or the two outlines would silently sit half a pixel apart. So I'm pulling the loop into a small free function that takes the `cairo_t*` and the point vector, with a comment explaining the half-pixel choice. The benchmark loop then calls it, followed by `cairo_fill` and the flush as before.

Leaving the helper non-inline costs a call per iteration, which is negligible next to a fill. Like the current code, it reads `points[0]` without checking, so it still assumes a non-empty vector. That is fine as long as callers only pass generated polygons; I won't add a guard inside the timed path. Behaviour and timing should be unchanged, so the benchmark results should match.